The menu loop tests cover the ordinary paths but leave several behaviours unchecked. An owner that changes a popup's items while handling WM_INITMENUPOPUP, by renaming one to a longer label or graying one out, should see those changes in the menu that opens. Picking a grayed item should leave the menu open instead of choosing it. The loop should end cleanly, returning 0 with no menus left open, when its owner window or its menu is destroyed mid-loop. TrackPopupMenuEx should refuse a bad menu handle, a null owner, and a nested call. These need pinning down so regressions surface.

The MenuLoop fixture already gives me what I need. FileMenu builds a small menu. MakeOwner creates an owner window and can take a lambda that returns std::optional<LRESULT> to intercept messages. TestDriver lets me queue modal steps that run inside the loop, inspect the open popups with MenuItems and OpenMenus, pick items, and press keys or type text. The existing tests use these to check sends and message filter hooks while a popup is open. Nothing yet checks what happens when the owner edits the popup during WM_INITMENUPOPUP, or when the things the loop depends on vanish under it.

For the first behaviour, the owner's handler grays command 2 with EnableMenuItem and replaces command 1's text with a much longer string through ModifyMenuW. The first modal step should then see the new text on item 0 and MF_GRAYED on item 1. That only holds if the popup reads its items and works out its size after the notification, not before. The longer string is deliberate, because it is what would show up stale layout. In the same step, picking the grayed item must return true from PickMenuItem while leaving the menu open. The next step checks that exactly one menu is still open, then picks index 2, and TrackPopupMenuEx with TPM_RETURNCMD should return 3. I am reading PickMenuItem as taking an index, with FileMenu's commands probably numbered index plus one. I should confirm that against FileMenu before relying on it.

For teardown, I fold two cases into one loop because their setup and cleanup are the same: the owner destroyed from inside a step, and the menu destroyed from inside a step. The menu case is the harder one. After DestroyMenu, the popup window may still exist for a moment, so I invalidate it, press VK_DOWN and type a letter. None of that should touch freed items. A queued Escape then closes things. In the owner case, the loop probably ends before that second step runs, so the step stays queued. That is why each iteration calls TestDriver::Reset. Both cases should return 0 and leave OpenMenus empty.

Cleanup needs care. I destroy the owner only if IsWindow still reports it, and I set owner_ to nullptr so the fixture's teardown does not act on a dead handle twice. DestroyMenu on the already-destroyed menu simply fails, which is harmless in a test. The lambdas capture the case and the handles by reference, and all of them outlive the modal call.

The closing section pins down refusals. A made-up handle value, passed through reinterpret_cast of a std::uintptr_t, and a null owner must both make TrackPopupMenuEx return FALSE. A call made from inside a running loop must also return FALSE. That step then calls EndMenu so the outer loop finishes. After the loop, EndMenu itself should return FALSE, since no menu is active any more.

If any of these expectations fail, the menu implementation probably needs work. That includes reading items after WM_INITMENUPOPUP, skipping disabled items on selection, watching for the owner or menu disappearing, and validating arguments or rejecting reentry. Those parts still need a look once the tests run.